The plane fuzzer today checks only that the decoder reproduces the writer's reconstruction and stops where the writer stopped. It runs the compressor once, with whatever routines happen to be selected. The compressor now picks fast routines for the transform, quantisation and related kernels according to the processor-feature word. Nothing checks that those routines give exactly the same output as the plain ones. The fuzzer should code each key and inter plane both ways and fail on any difference in status, coded bytes or reconstruction. A mismatch would otherwise show up only as streams that differ from machine to machine.

Right now LLVMFuzzerTestOneInput builds two random planes, a budget and a rate model. It codes the first as a key frame through testing_support::RunPlane, then codes the second against the key's reconstruction. Check decodes each result and aborts if the pixels or the end offset differ from what the writer reported. The compressor can now take fast forward-DCT, quantise and similar routines, chosen by what CpuFeaturesSetUp reports. I could fuzz each kernel against its plain twin on its own, and the benchmark lists probably make that tempting. But a whole-plane comparison also covers how the kernels feed allocation and merge decisions. A one-bit difference in a quantised value can change a block type or a budget split. That is the property that matters: the same input gives the same stream on every machine.

I'll wrap the run in a helper, RunBoth. It calls CpuFeaturesResetForTest so the feature word is unset and the plain routines are used, and runs the plane. Then it calls CpuFeaturesSetUp and runs the plane again. It compares status, coded bytes and reconstruction, and aborts on any mismatch. Before returning the fast result, it resets the word again so each fuzz iteration starts from the same state. On a machine without the extensions both runs use the same routines and the check passes trivially, which is acceptable. The inter frame has to use the key's reconstruction as its reference, and the two runs must already agree on that reconstruction, so taking either one is fine; I return the fast one.

The existing Check still runs on the returned result, so decoder agreement keeps being tested. The early return when the key's status is not ok stays as it is, after both runs have been compared. The file needs to include util/cpu_features.h. The reset function relies on the feature selection being a process-wide word that it can clear. Its exact behaviour still needs a look, to be sure that after a reset the compressor really falls back to the plain routines and does not cache its earlier choice elsewhere.